The helper program still reaches its command runner through a process-wide global slot. That slot is filled at startup and read invisibly deep inside the wg-quick tunnel and the nft rule tool. This hidden dependency makes the helper's wiring hard to follow. It also means tests have to touch global state to fake command execution. Each component should receive the runner it uses explicitly from main, so that ownership and lifetime are plain to see.

Right now main wraps a ToolRunner built with the parsed deadline in a unique_ptr and installs it with Seam<CommandRunner>::install. It keeps the returned pointer as `runner`. WgQuickTunnel never takes that runner. Its file-local `run` helper calls Seam<CommandRunner>::get() on every nft, wg, resolvectl and ip invocation, and NftRuleTool is built from just tools.nft. The global slot is the only thing linking them. Because the client platform code is moving to return a Platform struct instead of installing seams, keeping a seam just for the helper would be odd.

My plan is to make ToolRunner a stack object in main and keep `runner` as a plain pointer to it. That way the later code that uses `runner` does not need to change. I'll pass *runner into WgQuickTunnel and NftRuleTool as their first argument, and WgQuickTunnel will store a CommandRunner& runner_ and call runner_.run directly. Holding a reference is fine because toolRunner outlives both objects, which main creates and tears down. The platform/platform.h include is then no longer needed. NftRuleTool's constructor needs the same treatment, and any other Seam<CommandRunner> readers still need to be checked. Tests should build WgQuickTunnel with a fake runner and assert that the expected commands reach it without any global being installed.